The create workspace offers no way to put a password on a new archive. Its settings panel has format, compression level, performance mode and a thread count, but nothing for encryption. People expect to tick a box, type a password twice, and have the create button stay disabled until the two entries match.

Adding such fields makes the panel taller than a short window can hold, especially while a result banner is showing. The settings should scroll when space runs out, and the create archive button should always stay visible beneath them.

Today makeSettings builds one fixed-width QFrame named "settings" with a single QVBoxLayout. The format, level and performance pickers, the threads label, a stretch and the create button all go into that one layout, and the frame is returned. refresh() updates the thread text and enables create_ from model_.canCreateArchive(). That works while the content is short. But an encryption checkbox plus a password field and its repeat will overflow a short window, and then the create button is what gets pushed off the bottom.

I will put the password controls in their own CreationPasswordFields widget built on model_. The checkbox ("encryptArchive") and the two line edits ("creationPassword", "creationPasswordRepeat") can then keep their state and their wiring to the model in one place, instead of bloating this class. The panel only adds that widget after the threads row and calls passwordFields_->refresh() from refresh(). I call it before create_->setEnabled so both read the same model state. The mismatch rule itself belongs to the model's canCreateArchive, which probably needs updating elsewhere. It should not be re-checked here.

For the layout, the outer frame keeps its object name and fixed width, so the existing stylesheet still matches. Inside it goes a QScrollArea that takes the stretch. Under that come the create button, now parented to the frame, not the scrolled panel. The scroll area has no frame, no focus, no horizontal bar, and setWidgetResizable(true) so the panel fills the width. I turn off auto-fill on the inner panel and the viewport so the frame's styled background still shows through. The inner layout's margins go to zero so the frame's outer layout margins don't double up. The addStretch stays inside the panel, so a tall window still pushes the controls to the top.

Tests should check that "encryptArchive" is found with its identifier and spoken name alongside the other controls. They should also cover that create stays disabled while the two passwords differ and enables once they match. The screenshot run can capture the mismatch state. I also need to confirm that including QScrollArea in this translation unit is enough.